The start benchmark rebuilds the program's startup by hand and saves the face metrics itself right after showing the window. The program's own start now does more and saves later. The benchmark should time exactly the start users get, including when that save really happens.

Right now RunOne copies the startup steps itself. It sets the title, creates Form2 with the "Reading..." caption, shows and updates it, then creates Form1. It never creates Form3 or Form4, so createMs times a lighter start than the real one. After the timing line it calls screen.FaceMetrics()->saveCache() directly, "as the program does". That is no longer true. The program's form creation is moving into a shared CreateGlyvexForms. There, the save is deferred until Form1's window is exposed: it polls every 100 ms for up to 50 tries, then saves one event-loop turn later so the first paint comes first. So I call CreateGlyvexForms from the benchmark too. It then gets the same forms and the same scheduled save, with no copy that can drift.

I also drop the direct save. Instead I idle for 300 ms, so the event loop can run the poll and the save before the arrow-key steps begin, and the save cost does not leak into what they measure. One edge case needs a look. If the benchmark's window is never exposed, for example on a platform without a visible screen, the save may come up to about five seconds later and land inside the later timings. A check should confirm that the metrics cache has been written after the idle, and that createMs now covers Form3 and Form4.